When the gigabit EEPROM access trial fails, it should leave the part's last word exactly as it found it. Today the test for this covers only one failure, a pattern that does not read back, and it swaps in a fake read and a fake write. The board's real write path is never exercised. The test also misses a second failure: the last word cannot be read at the start. In that case nothing is kept that could be written back, so the trial pattern stays on the part. Both failures need to leave the stored image unchanged, and that should be proven through the board's own EEWR writes.

Right now _AdlGavraDoesEepromAccessWork reads the last word (word_size - 1) into Kept and stores whether that read worked in KeptRead. It picks kTrialPattern, or the alternate pattern if Kept already holds it, and writes the pattern whatever the read returned. If the first read failed, Kept is not the part's own value. The trial then writes a pattern onto a word it cannot restore. I want that read failure to end the trial straight away: log "Current settings do not work. EEPROM detection not yet complete." and return false, with nothing written. I'm also moving that message and the success message into constants beside kTrialPattern, so the early exit and the normal failure print the same text.

The current test doesn't prove enough. It replaces both hw->nvm.ops.read and hw->nvm.ops.write with functions over a private g_part array. Then it checks that g_part[255] is 0x1234 again. That never touches the board's real write path or its backing file, and it can't show whether a write happened at all. The unreadable-word case has no coverage.

In the new test I leave the write op alone and wrap only the read. I keep the board's real read in g_board_read. StuckBitRead calls through to it and clears bit 0 of every word. The kept word 0x1234 already has bit 0 clear, so it reads back correctly, while 0xA5A5 reads back as 0xA5A4 and the trial fails. LastWordRefused returns GAVRA_ERR_NVM for any read where offset + words is greater than kLastWord (255). That refuses a one-word read at word 255 and lets every lower read through, so any other reads work normally. I set word_size to 256 so the last word is 255, and I put 0x1234 into the image there before the board is built.

The check I care most about is what reaches the part. I turn on b.RecordWrites() and collect every write to 0x102C, the EEWR register. For each write I assert that the address field, bits 2 to 15, is kLastWord, and I take the data from the top 16 bits. In the stuck-bit case the sequence must be exactly 0xA5A5 followed by 0x1234: the pattern, then the kept word written back. In the refused case it must be empty, because a word that couldn't be read is never tried.

Both cases must log the failure message and return false. After that I put the board's read back and read the whole file through FileWords. Word 255 must be 0x1234 again, and the full word vector must equal the image I started with. That last check also catches a stray write anywhere else, not just at the last word.

I'm putting the two situations in one table with a SCOPED_TRACE for each. They share all the setup and all the checks, and differ only in the read hook and the expected EEWR writes. Each case builds its own ModuleBoard, so recorded writes and file contents can't leak from one to the other. One point still needs a look: changing image[255] must not upset the open. The ASSERT on Open will catch it if it does.